When a modal box blocks a window, one refused key beeps and reaches nothing. The keys typed right after it, and an auto-repeating held key, can still land in the box that just came to front. A user typing blind could then answer a box he never saw. Keys should reach the box only after the keyboard has been still for a moment with the box in front.

Today the doc comment says only that a key refused on a blocked window reaches nothing, the box it brings back included. Once the box is in front and active, the next keystroke probably goes straight to it. That is the trouble: someone typing fast into the window the box has just covered keeps typing, and those keys, or a held key's repeats, pick a button in a box he has not read. Refusing every later key with its own beep would be noisy and still wrong. So I want the keys after the refused one, and repeats of a held key, swallowed silently. The box should start taking keys again only after a short quiet spell with it in front.

The mouse stays as it is: each click is refused with its own beep, and the wheel is no click. I am updating the header comment to state the new rule. The key-handling code needs a quiet-period check that resets on every key-down or repeat. Tests should pin down several things: a burst of keys after a refused one neither beeps nor reaches the box; a held key's repeats are dropped; a key typed after a pause does reach the box; and typing that keeps on with no rest never reaches it.